Replacing a file goes through a fixed temporary name beside it, and starting a replacement first deletes whatever sits under that name. That is only correct when one process writes the file. When two processes replace the same file at once, for example two users sharing a folder, one can delete or write into the other's half-written file. Each replacement should stay independent: it lands whole or fails cleanly, and a reader always sees a complete file. Leftovers from crashes should still be cleared, but only by a writer that knows it is alone. Reading a file too large for memory should fail with an error, not crash.

Today `ReplacementFile` gives every replacement of a target the same name, target plus ".new". `FileReplacement::Begin` unlinks anything under that name and then creates it exclusively, without following a link. The header states the assumption this depends on: the caller must be the only writer, the notes file through its lock and the settings through the single window. Two processes sharing a folder break that assumption. The second `Begin` unlinks the first writer's new file, and the first writer then syncs and renames a file that is no longer the one it wrote. The journal also calls `::unlink(ReplacementFile(...))` under its lock to clear crash leftovers.

I will give each replacement its own name: target plus ".new." plus six random letters or digits. The generator is thread-local and seeded from `std::random_device` and the pid. The exclusive create catches the rare collision. A lock file around every replacement would have kept the fixed name, but it would add a file and its own failure modes for the settings store. Random names also mean `Begin` no longer removes anything, so one writer cannot delete another writer's file. I will expose `NewFile()` so callers and tests can see which name was used.

Cleanup has to change as well, because there is no longer one name to unlink. `RemoveStaleReplacements` will remove the plain ".new" file left by the current scheme. It will also scan the target's folder, or "." when the target has no parent, for names that are the ".new." prefix plus exactly six characters. Only the notes lock holder may call it; anyone else could be removing a replacement still in progress.

While editing this header I will also drop `ReadRegularFile` in favour of a shared reader that takes a size limit, so the journal and the settings store each bound what they read. `ReadFromStart` resizes a string to the file's size, and that allocation can throw. I will catch the exception and report ENOMEM so callers get a clean false with errno set. The journal's locked read should check `st_size` against its limit before allocating.

Tests should cover several cases. Two `FileReplacement`s begun on one target get distinct `NewFile()` names, and committing one leaves the other's file intact. `RemoveStaleReplacements` removes ".new" and ".new.ab12CD" but leaves ".new.abc", ".new.abcdefg" and unrelated files. `ReadFromStart` with an impossible size returns false with errno ENOMEM.